Two file tests need a file that is longer than a cable table can hold. Today they build those bytes by filling a table with 65 records and then reading 65 records back out of it. A table probably holds only 64, so the helpers index past the end of the records array. That is undefined behaviour and can corrupt memory or trip sanitizers. The oversized test files should be built without ever overrunning a table, and the tests should still check the same things.

The test for size, count and dropped trailing bytes expects 2048 bytes and 2048 + 31 bytes to both give 64 records. So the table probably caps at 64 records, and CableRecordSize is probably 32 since 32 bytes gives one. Both that test and RefusedFilesLeaveTheTableUntouched call FilledTable(65, seed) and RecordBytes(table, 65). That writes to records[64] and then reads it back, past the array. The bytes only need to look like 65 records on disk. Neither test compares them with a table's contents. The first test compares the loaded table against `source`, and the second only checks that a refused file changes nothing. I could cap FilledTable or make a larger table, but the helpers are meant to reflect what a table can hold. The oversized file is really just raw bytes.

So I'll add a small helper that makes CableRecordSize * records random bytes with test::FillBytes and a seed. It must be documented as allowed to exceed a table's capacity. The substr truncations in the size cases still work on it, including the 0-byte case and the 2048 + 31 byte case, and the full 65-record file in the other test must still be refused. FilledTable and RecordBytes stay in use for counts within capacity. I should check the rest of the file for other calls with counts above the capacity.